The board frame's texture is a full 1024×1024 picture covering the whole board, from -1 to 8 in x and z. The frame mesh only ever shows the outer ring, half a unit wide, because the squares cover everything inside it. Most of that texture's memory is wasted. Store only what the ring uses, so the frame costs much less memory while looking exactly the same on screen. That includes filtering at the ring's edges.

Today `frame` paints a FRAME_SIZE-square walnut picture, with the letters, numbers and gold border, over x, z from -1 to 8. `sweepFrame` maps each vertex with (p + 1) / 9. The visible ring is only the bands -1..-0.5 and 7.5..8, about 57 pixels wide at 1024/9 pixels per unit. Everything between them is never sampled.

My plan is to keep `wholeFrame` as the painter and cut four strips of 64 rows from its output, one per side. I stack them into a 1024×256 image, a quarter of the size. The sides along z get transposed so every strip runs along u. Shrinking the resolution would change the pixels, so I won't do that.

Each strip starts 3 pixels outside its band: at FRAME_SIZE − 64 + 3 for the far sides and at −3 for the near ones. That way bilinear filtering at the ring's edges reads the same neighbours as before. For the near sides this means wrapping to the opposite edge of the picture, which is what repeat addressing did before, so the generator wraps indices.

`frameUV` has to be the single place that knows this layout. `sweepFrame` depends on it and must pass its side index `s`. I still need to check that `s` follows the same order: far edge, x 7.5..8, near z, x −1..−0.5. The corners are covered twice, but each quad uses only its own strip.

Mipmap levels will not match the whole picture exactly near the strip boundaries, so that is worth a look. A test should check that, for points on the ring, sampling the strips at `frameUV` gives the whole picture's pixel at the old UV. It should also check that v stays inside the strip's margins.